Pictures in our asset generator that are drawn as several pieces on their own surface have no easy way to cast a soft drop shadow of their whole outline. Each caller would have to build the blur by hand. We want one shared way to give such a picture a soft, offset shadow so assets look grounded.

The drawing helpers already include SoftShape, which can shadow a single path, and ShadedFill, which fills one path with an outline and gloss. Neither fits a picture made of many strokes and fills, drawn first onto its own image surface. What such a picture needs is a shadow of its finished silhouette. I'll add a helper next to these that takes the layer surface, a shadow colour, an offset and a blur radius. It masks the shadow colour through the layer onto a larger scratch Canvas, blurs that with BlurSurface, paints it at the offset, and then paints the layer itself at the origin. This uses the layer's real alpha, so semi-transparent edges cast lighter shadow.

The scratch surface needs padding so the blur isn't cut off at the edges. I'll use ceil(3·radius)+2 on each side and subtract the pad when placing the result. The painting onto cr runs inside cairo_save/restore so the caller's source is left untouched. The declaration and a short comment go in the header. A test should check that the shadow lands at (dx, dy), keeps its soft tail without clipping, and stays under the layer.